Publishing currently writes JPEG pictures only, and after a Save nothing says which published files actually changed. Anyone uploading a site then has to re-upload everything. I want an Option menu switch that also publishes WebP and AVIF versions of the pictures. Like the high-density switch, it should be off until turned on and remembered between runs. Turning either switch changes what a Save writes, so Save should become available right away, even for an unchanged design. After a Save, the publish report should list which files changed and how many stayed the same.

BindSettingSwitches drives each Option switch through a pointer to a bool member of TqelAppletAgent. It reads the setting into that member at start-up and writes it back on toggle. That works for PictureCacheEnabled and DoubleDensityPictures. The modern-formats option, however, is a set of format bits (kWebpFormat, kAvifFormat), not a bool, so a bool member pointer can't reach it. I'll replace the member pointer with a small apply function taking the agent and the checked state. Capture-less lambdas convert to a plain function pointer, so the table stays a const struct array without std::function. The modern switch then maps on to both bits and off to zero.

The second gap is the Save action. Toggling hi-dpi today updates the agent and the live preview but leaves Save as it was. If the design is unmodified, the user has no way to republish with the new option. I'll add a per-switch flag for switches that change published files. When one of those is toggled, Save1 and tlbtnSave are enabled. The picture cache changes nothing on disk, so its flag stays false. The flag only offers a Save; it doesn't mark the document modified. The SaveTo path already resets both actions from isModified after a finished publish, so the offer goes away once used. Turning a switch off and on again still offers a Save. That Save should simply report nothing changed, which the publish side is meant to account for.

For the report, showPublishReport passes the changes text of the agent's LastPublish to the dialog, but only when that record says a publish happened. Before any Save the line stays hidden rather than showing an empty or misleading summary. PublishChangesText is shared with the status line SaveTo sets, so both read the same. This file also needs the image scaler header for the format constants.

Tests should pin down several things. Each publishing switch starts off, persists as on after a restart, and re-enables a disabled Save when triggered. The report shows no changes line before any save. After a Save with modern formats, it names the changed files. A repeated Save of the same design reports nothing changed.